Several handlers repeat the same steps by hand. One step turns an image's reference point into a plain shift and clears the point. Another clears the reference image, its position and the setting mode. A third runs over every image with the busy flag, busy cursor, progress and abort check. This file also defines its own private "has a point" predicate, and the export code writes that check again inline. Because the copies can drift apart, one handler may end up treating images differently from another. Each step should have one shared definition, and handlers that loop over every image for some purpose other than alignment should be able to reuse it too.

Right now the point-release handler, REFPFTLoesenButtonClick, works out dx and dy from ref.x, ref.y and the image's refX and refY. It then clears istReferenzbild, refModus, refX and refY, and after that clears ref.referenzbild, ref.x, ref.y and setzModus. JustVerschiebungAlleClick in the alignment code does almost the same thing inline. Three places in this file pass a file-local mitPunkt into Jedes_Bild_Justieren, and markenSetzen writes an identical lambda. The export and crop handlers each write their own loop with progress and pump.

I'm moving the conversion into one shared helper, Punkt_Zur_Verschiebung. It writes dx and dy only when refModus is set and always clears the point fields. The release handler only acts on refModus images anyway, so it behaves the same. JustVerschiebungAlleClick then adds its offset onto bild.dx and bild.dy after the helper has run. That matches its old use of x and y, which were dx and dy unless the image had a point. Referenz_Aufheben covers the RefInfo reset.

I'm making the predicate public as Mit_Punkt and deleting the local mitPunkt. Keeping a private copy would defeat the point of the change. I'm also renaming the loop from Jedes_Bild_Justieren to Alle_Bilder_Bearbeiten, because export and crop will use it with callbacks that return false, meaning "visit, don't realign". That's why a name about realigning alone no longer fits. The crop handler changes shape: it becomes a Mit_Punkt pass, run only when markers are shown, followed by a separate uebernehmen pass. Its busy handling now comes from the loop, and I should check that Abbruch_Behandlung still sees st.abort the same way. Any other callers of the old name still need a look.

Tests should cover these cases. After a release, a pointed image has the expected dx and dy, and an image without a point keeps its shift. A shift-all on a mix of images gives point-derived plus offset values. An abort during export stops the loop early.